When a numeric expression uses a variable that has no value, the undefined-variable error names the variable as it was written where the variable was created, not where it is used. A located report should point at the use that failed. The same holds for a use node's text, which should be the name as written at the use.

Today VariableUseNode takes only the NumericVariable and passes variable.name to ExprNode as its text. So a use's text() is a view into the definition's source, not the expression being parsed. When evaluate() finds no value, it builds UndefinedVariableError from variable_->name as well. A caller that maps the name's data pointer back to a source location therefore points at the definition. useNumericVariable already has the name view as written at the use, because it passes name.data() and spanOf(name) for its own diagnostics.

I will give VariableUseNode a constructor that takes that name view plus the variable, and have evaluate() report text(). That ties the error to the node's own span, rather than keeping a second field that could drift from it. Any other code that builds VariableUseNode probably needs updating and still needs a look. The test should pin down pointer identity, not just string equality. The use's text() should start 18 characters into the root text. After clearing the variable's value, evaluate() should fail with an UndefinedVariableError whose name().data() equals the use's text().data().